The first open of a notes file from before the search index indexes every note, which can take seconds for decades of notes. At start-up the window freezes meanwhile: a loose progress box appears and typing is ignored. When an older backup is restored, the same indexing runs with no progress shown at all.

The progress should show for an upgrade whenever it happens. It should sit over the backup dialog when a restore triggers it, and over the main window otherwise. It must never take focus or block the window, which should keep painting and accepting typing.

Right now the store's index-progress callback feeds `showIndexProgress`, but only while `m_openingStore` is true, and that flag is set only around the `openStore` call in the constructor. The callback lazily creates a parentless `QProgressDialog` on the first call where `done < total`. It then pumps `processEvents` with user input and socket notifiers excluded, and deletes the dialog once `done >= total`. The old comment gives the reason for all this: the indexing runs inside the upgrade's transaction on the GUI thread, so anything the pumped events did must not reach the store. That is also why a restored backup shows nothing. The result is a window that repaints but ignores the keyboard, and no feedback at all on restore.

The session side is being changed so that an upgrade runs on a thread of its own while the file is read meanwhile. The session announces the upgrade through `upgradeStarted`, `upgradeProgress` and `upgradeFinished`. Once that is true, the window no longer needs to pump events or guard against re-entry. `m_openingStore` and the `processEvents` call can both go. The window only needs to react to three signals, and those signals fire for a restore just as they do at start-up.

`openIndexProgress` builds the dialog up front, so its lifetime is tied to the upgrade rather than to the first progress tick. It starts with a 0..0 range, `setMinimumDuration(500)` and `setValue(0)`, so it stays hidden for quick upgrades and appears after a moment otherwise. `showIndexProgress` then only sets the maximum and value, and ignores calls when no dialog exists. `closeIndexProgress` deletes it. I am making the member a `QPointer`, so deleting it when nothing is open is harmless and the pointer clears itself. `openIndexProgress` calls close first, so a second start cannot leak an earlier dialog.

For placement, I take `QApplication::activeModalWidget()` as the parent when there is one, which covers the backup dialog during a restore, and fall back to the window. The dialog is `Qt::NonModal` with `WA_ShowWithoutActivating` and no cancel button, so keys typed into a note while it pops up stay with the note. A parent dialog could be an alternative, but a modal progress would block exactly the typing I want to keep.

The awkward edge case is the user closing the backup dialog while the upgrade continues. Qt deletes children with their parent, so the progress would vanish mid-upgrade. I connect the front dialog's `QDialog::finished` signal, using the progress dialog as the context object, to a handler that moves the progress dialog under the window. `setParent` hides a widget, so the handler remembers whether it was visible and shows it again.

Tests need an accessor, `indexProgress()`, in the header. The test for an older file should check two things. The dialog exists right after creation, is parented to the window, carries the expected label and is not yet visible. It then disappears when the upgrade ends, after which the notes are writable and searchable. A second test should restore an older copy through the backup dialog and check the progress sits over it. The harness's `running()` also has to wait for the upgrade to finish before saves are exercised.